Susie plug-ins load only from the folder the user picks; plug-ins that ship with the program are never used. Shipped plug-ins should load automatically from their folder next to the executable, if that option is on, alongside any user folder. When both serve the same extension, the open filter should list it once. When no user folder is involved, no empty "loaded"/"failed" message box should appear, so shipped-only startups stay quiet.

Today TForm1::SetupSusiePlugins() takes no arguments. It always passes FSusieDir and the N24 checkbox to quilmo::SetupSusiePlugins, which loads one folder, always sets a loaded or failed message, and returns early on failure. The form then always shows that message. I widen the core function to take a user folder and a shipped folder. It loads the user folder only if non-empty, records how many entries that produced, then loads the shipped folder. While building the extension list and filter, it skips a shipped extension already claimed by a user plug-in. Menu entries are still added for every plug-in that has a file name. The form method takes the user folder as a parameter instead of reading FSusieDir. That lets a caller, probably startup, pass an empty path when no user folder should be loaded. The form computes the shipped path from FExeDir only when FShippedPlugins is set, and Susie1Click and N24Click pass FSusieDir explicitly.

Since the message now stays empty when no user folder is given, the form must return before showing it; otherwise a shipped-only load pops an empty box. Loaded stays false in that case, which is fine because nothing is shown. If nothing loads at all, the filter stays empty and the standard filter is used. Guarding the trailing pop_back does not matter when every shipped extension is a duplicate. The other call sites of SetupSusiePlugins still need a look. Tests should cover a shipped-only setup with no message, a duplicate extension listed once, and both folders empty falling back to the standard filter.